The command-line processor tests and the session executor tests each set up the same process-wide run state by hand, and they have drifted. The command-line suite never resets the pending-events handler or GUI mode, so a test can leak those into later tests. Both suites should start from, and leave behind, the same clean state.

Today CmdLineProcessorTest's SetUp pins the tick count source to 5000.0, clears TMemoryCatalogue and calls TDBExportSettings::SetNotCreateEmptyExportFile(false). Its TearDown only clears the tick source and the catalogue. SessionExecutorTest does the same work but also calls SetPendingEventsHandler(nullptr) and SetGUIMode(false). The duplication is the cause: one fixture resets the GUI hooks and the other does not. I want the setup and teardown in one place, next to TMemoryCatalogue in the shared test support, so every fixture gets the full reset.

I'm choosing a non-copyable RAII member, runState_, over a shared base fixture or a helper called from SetUp. A member needs no particular inheritance, and its destructor runs even if a fixture later adds its own TearDown. I declare it first, so it is constructed before the other members and destroyed after them. This file then no longer needs the export_settings and tick_count includes. A useful test sets GUI mode or a pending-events handler in one command-line test and checks that the next test starts with them cleared.